Code refers to settings rows by their names as strings, for example "VelocityLimit" for a page's row or the partner of an alarm pair. A misspelt name shows up only at run time, as a failed lookup or a missing control. The protocol page also has no tidy way to get the controls the page builders made on its sheet. I want rows named in code by a compile-checked identity, with string lookup kept only where names come from outside (mktool, profiles, files). Each identity should map to exactly one row.

Today FieldDef carries a QString name, a control objectName, a page and a QString partner. The only lookups are findField by name and findFieldByControl, and both return nullptr on a miss. PageBuilder takes field names as strings and resolves them through fieldNamed, which treats an unknown name as a programming error. So every reference in code is a string a typo can break, and the compiler can't help. Walking families by number, such as ParkUse0..N or OilCalibrResArr k, means building names with string arithmetic.

I'll add a FieldId enum with kFieldCount and fieldName(id), and put an id in every FieldDef as the row's identity. The name stays and must equal fieldName(id). partner becomes std::optional<FieldId>, because many rows have no partner and the empty string was standing in for "none". A new fieldDef(id) returns a reference rather than a pointer, since every id is meant to have a row. findField stays for names that come from outside, is documented as such, and is case-sensitive. PageBuilder's calls move to FieldId and fieldNamed goes away. A per-sheet BuiltFields store records controls and labels by id, so the protocol page can pick up what the builders made.

The test has to pin the bijection: every id has exactly one row, the table size equals kFieldCount, names are unique, and fieldDef and findField both return that same row. It should also check that the id-indexed families (protocol subtypes, parking sides, calibration arrays, service reminders) hold the rows their names claim. A layout test should check that each built control has the row's objectName and sits on the row's page or on a page the row's page holds.